Many calls that return a status code from this library have their result silently dropped, both inside the library and throughout the tests. In the partition-cache tests, for instance, CT_UpdateCache runs inside a lambda whose return value goes nowhere. Only a thrown status gets checked, so a failure reported through the return value would pass unnoticed. I want the build to flag any discarded status. Every call site should either check the result or say plainly that it ignores it, so tests really assert the outcome they claim to assert.

In these partition-cache tests, CT_UpdateCache is called inside a lambda handed to FsaCatchStatus. The lambda has no return, so whatever status CT_UpdateCache returns is thrown away. FsaCatchStatus then sees only what was thrown. That covers the test expecting 39 when command 85 is made to fail with status 199, but only by the thrown path. The same lambda shape appears in StaysCurrentUntilMarkedStale and MergesTheClusterPartnersList. Once status-returning functions are marked so that an ignored result draws a compiler warning, these bodies become warnings, and they hide real failures as well.

The fix here is for each lambda to return the call's result. FsaCatchStatus probably already handles a lambda that yields a status: the container-info code calls it with one, and the performance-switch helper is being reduced to passing fn()'s status straight through. The statement-only lambdas still used for calls such as CT_GetStandardID suggest it accepts void lambdas too. Returning the value means a status from either path, thrown or returned, lands in the ASSERT_EQ or EXPECT_EQ already in place, and no new wrapper is needed. I considered wrapping the call in an EXPECT inside the lambda instead. That would split one check into two and would still need something returned for FsaCatchStatus to compare.

The existing comparisons stay as they are: FSA_STS_SUCCESS on the good paths, 39 on the injected failure, then valid equal to 0 before the retry and count equal to 6 after it. What changes is that a status returned without a throw now also counts toward the result. CT_LoadAdapterInfo on the partner context keeps its statement form in this file, which probably means it returns nothing. That is worth confirming when the warnings come in.

Beyond this file, the same sweep is needed wherever a status is dropped. Test teardowns that close adapters should expect success. Library callers that really mean to ignore a result, such as closing a stale client open, should discard it explicitly with a comment giving the reason. The tests then pin down that each cache rebuild reports its status through the helper, whichever way that status arrives.